The command table registers BeiJingMesh and Stress with only a name, prefix, argument kinds and a handler. Nothing tells a user how to call them or what they do. Each command needs a usage line and a plain description, in the same way as the other command groups, so that help output is useful.

Right now meshAndStressCommands takes Orvane& and builds two CommandRow entries. Each entry is name, empty prefix, a single text argument and a lambda that captures the view by reference and calls BeiJingMesh or Stress with a.text(1). The row type is probably gaining a usage field and a description field, placed before the handler, because the boundary-condition, result and scene tables are being given the same two strings in the same position. This table has to follow or it won't match the new row layout. Those sibling factories also move to Orvane* and capture the pointer by value. I'll do the same here so every factory has one signature and the caller can pass the same pointer to each.

The usage strings name the one text argument, MESH_FILE for BeiJingMesh and DIRECTORY for Stress. The descriptions say what each command shows. Stress reads index_point.txt and vonmises.txt, but I should check Orvane::Stress before I commit to those file names. A test should check that both rows carry non-empty usage and description, that each usage starts with its command name, and that dispatch still passes word 1 to the handler.